Reading a cell of a model row that has no stored entry behind it currently indexes past the row storage instead of reporting that nothing was written. That can crash or return garbage. Asking for such a cell should report that the cell was never written, both when the cell is looked up directly and when a row is copied out with its cells.

Right now cellAt indexes m_rows[size_t(r)] directly and passes that row to cellOf. The row-export path does the same thing with its own direct m_rows access. Both assume every model row r has a matching entry in m_rows. The comment on cellAt already promises "nothing when it never was", so a row with no backing storage should give nullptr, not an out-of-range read. There is already a stored(r) helper that returns a Row pointer, which is probably null when the row is not backed. I want cellAt to go through that helper and return nullptr when it gives nothing back.

I don't want to patch each caller on its own. I would rather have a single way in. The export code should call cellAt too, so the null check lives in one place. It already skips the copy when kept is null or not written. So an unbacked row keeps the computed text and colour, and cell.number is simply not overwritten. Other direct m_rows indexing in the file still needs checking. A test should read cellAt on a row index beyond the stored rows and expect nullptr. It should also export such a row without crashing.